The replace benchmark gives a misleading picture. It measures the library's replace-all on a single text of about 600 KB, and compares it only with the standard-library loop that edits a copy in place. That loop moves the rest of the text on every replacement, so it is quadratic and easy to beat. The benchmark should instead compare against the linear loop a careful user would write, which builds a new string. It should also cover text sizes from tiny to very large, so that small-string overhead and large-text throughput both show up.

Today the benchmark file builds its replace text by repeating "over the lazy dog and the fox " twenty thousand times, so there is one fixed size. KTReplaceAll constructs a KTString from that text's c_str() and replaces every "the" with "THE!". StdReplaceLoop copies the text and calls find/replace in place, stepping past each inserted "THE!". Every in-place replace shifts the whole tail of the string, so the cost grows with hits times length. That is the wrong yardstick for a replace that, with the rework in the operations code, finds all hits up front and then writes the pieces in one pass, either into a new block or in place. A quadratic baseline makes any linear implementation look dramatically faster and tells us nothing about constant factors.

I want the fair comparison: the loop a user would write with std::string when they care about speed. It finds, appends the piece before the hit and the replacement to a fresh string, continues at at + 3, appends the tail, and moves the result back into the original. That is StdReplaceLinear. It should copy the text into a fresh string each iteration, just as KTReplaceAll builds a fresh KTString each iteration, so both sides pay the same setup. I keep the in-place loop under a new name, StdReplaceInPlace, with a comment calling it quadratic, because it is still the naive pattern people write. I give it a single argument of 600000, roughly today's size, so it does not take forever at 16 MiB.

ReplaceText takes a size and repeats the phrase until it reaches at least that many bytes, then resizes down exactly. The cut can split a word, which only changes the hit count slightly at the end and is the same for both sides. The sizes run from 64 bytes through 4 KiB, 64 KiB and 1 MiB to 16 MiB, registered with ->Arg on both linear benchmarks. The 64-byte case exposes per-call overhead such as allocation and the hit list. The large ones show throughput. SetBytesProcessed stays based on the input size.

KTString should be built from data() and an explicit int32_t length rather than c_str(). That avoids a strlen and stays honest if the text ever holds a zero unit. The text becomes const so the loop never mutates the source. I need <utility> for std::move. The registration lines change from the old names to the new ones with their arguments, and the doc comment above ReplaceText gets rewritten to describe the comparison.

Correctness is not the benchmark's job. The differential tests elsewhere pin down that replace matches the standard find/replace loop. That includes operands pointing into the string itself, with and without spare capacity, and the case where the quick scan gives up and the linear search must still find every remaining hit, honouring maxCount.